In the live monitor's quick settings grids, a number cell takes whatever is typed without complaint. "-5" ends up stored as 4294967291, and "2.5" or "21,5" is silently cut to 2 or 21. The full dialogs already refuse negative numbers. This needs to be consistent, and fractions need refusing everywhere too, since the readers stop at the decimal mark. A quick settings number cell should refuse a negative number or a fraction the way the dialogs do: show an error box that names the row and explains why, then put back the value the cell held before.

Right now TQuickSettingsEditor::CheckRow reads the cell, passes it through the row's checker, and writes back the tidied text if it differs. Nothing in that path can refuse a value. So a leading minus wraps around when stored as unsigned, and a decimal mark cuts the number short. The editor also never records what it last showed, so even if it refused a value it would have nothing to restore. The property grid, options form and bound-items form are getting the same fraction rule through WholeNumberRefusal and HasFraction. I want the quick editor to give the same wording, kLangNumberCannotNegative or kLangNumberMustWholeNumberWithout, prefixed by the row key.

Not every quick row is a number, though. An address row must never be refused for containing a dot. So I pass a separate refuser per editor next to the checker, ServerQuickCellRefusal and UserQuickCellRefusal. Each answers only for its number rows and returns nullopt for the rest. I keep the checker as it is rather than overloading its return value. The editor remembers the accepted value per row, filled in by SetValues and updated on each accepted check, and restores that value on refusal. Showing a modal box can re-enter CheckRow through focus or editing signals, so a checking_ guard is needed. TLiveMonitor::AttachViews has to pass the new refusers.

The test builds the server rows and sets port 21 and maxconnections 9, then types into the cells under a message-box recorder. "-5" and "2.5" in row 3 should go back to "9" with the matching word. "21,5" in the port row (row 2) should go back to "21", so a comma counts as a decimal mark. "12" should stay and raise no box. It also checks the user refuser directly, and that row 1, which is not a number row, gives nullopt for "1.5".